The simulated controller cannot act hung today: it always reads and answers commands at once. Tests of the program's silence handling, retries and reconnection need a controller that stops answering for a while. After that pause it should read everything written meanwhile, as a real controller would.

SimController feeds characters to m_line and delivers due replies in deliver(), which takes what is due and hands it to m_transport. The line model now supports a hang: it queues input without answering until hungUntilMs, and replies already on their way wait too. The simulated device drives that with its own precise timer. The controller used in tests runs on m_clock instead, so I give it a hang(ms) that tells m_line to hang from m_clock.nowMs() and then calls schedule(). I am not adding a separate timer, which would bypass the simulated clock.

The catch is the end of the hang. If nothing new arrives, nothing triggers a read. So at the start of deliver(), when m_line.inputPending() is true and the line is no longer hung, I call input({}, now) and emit commandReceived for each completed command. Only then do I take due replies. Probably schedule() already wakes at hungUntilMs; that needs a look. A test should hang the controller, write a command during the hang, and expect no reply until the hang has passed. After that it should expect exactly one commandReceived and a reply.